Two test files each carry their own bit-for-bit comparison of Capt trees. The Capt test has a `same_tree` helper. The Pointcloud default-range test rebuilds the same memcmp lambda inline and checks the arrays one by one. Both should use one shared comparison, so that a tree's arrays are compared the same way everywhere and cannot drift apart.

Right now the Capt test file defines `same_tree` in its anonymous namespace. It memcmps `tests()`, `aabbs()`, `starts()` and `afforded(0..2)`, and bit_casts `r_point()` to a uint32 to compare it. The Pointcloud test repeats the same memcmp lambda but leaves out `r_point`, which it checks separately with `EXPECT_EQ`. Two copies invite one of them to miss an array if Capt grows another, so I'll move `same_tree` into a small shared test header, `brisel_capt_check.hpp`, under a `capt_check` namespace. Both tests will include it. A header-only helper is simpler than a separate test library, and the test builds probably need only their include path to reach it; that still needs a look.

Moving it lets me drop `<bit>` and `<cstring>` from the Capt test. The Pointcloud test loses `<cstring>` but keeps `<bit>` for now, in case something else there still uses it. The shared helper also compares `r_point` bitwise, which makes the Pointcloud check slightly stricter. Its existing `EXPECT_EQ(c.tree.r_point(), 0.01f)` stays, because it asserts the actual value. The behaviour to pin down is unchanged: equal trees pass, and any differing array or radius bit fails.